The startup sequence has its own private routine for running a step, catching a failure, writing it to the trace under a tag and handing back the error text. The toolkit already has a shared routine that does almost the same thing, so we keep two copies of one idea. The startup copy also only catches standard exceptions, so any other throw escapes a step. I want one shared way to run a guarded step that both the startup and the toolkit use, that reports the failure text to callers who need it, and that lives outside the UI toolkit.

Today the startup sequence defines ExecutaEtapa in an anonymous namespace. It runs the step inside a try and returns std::nullopt when the step completes. If the step throws a std::exception, it takes what(), sends it to DebugText, calls DebugSave with the step's tag, and returns the text. A failure of the trace itself that throws a std::exception is caught and ignored. Cria, CarregaDicionario and AbreBanco use the returned text to decide whether to end with a message. Mostra, tmrInicializaTimer and IniciaProducao just discard it. Separately, ui/toolkit/execucao_protegida provides ExecutaProtegido. It catches std::exception and also `...`, and passes the message, or "Falha desconhecida" for the catch-all, to a local RegistraFalha. It returns void, which is probably the only reason the startup code never used it.

The duplication is the real problem, but it has a consequence. The startup helper has no catch-all, so a non-standard throw from something like TDicionario::Inicializa or the production setup leaves the step uncaught. The toolkit version already handles that case. Keeping both means every fix has to be made twice, and they have already drifted apart.

I don't want to extend the startup helper and leave the toolkit copy in place. Instead I'm making the shared ExecutaProtegido return std::optional<QString>. Inside, each catch branch only records the message text. After the try, a single RegistraFalha call logs it and the function returns it. Success still returns nullopt. Existing toolkit callers that ignore the result keep compiling unchanged. I'm also moving the header and source from ui/toolkit to trace/. The startup sequence is not a UI-toolkit concern, and the function is really about tracing a failure, which fits beside trace/debug.h. Every file that includes the old path has to switch to "trace/execucao_protegida.h": frm_mensagem, controller_mensagens, frame_float_button, popup_entrada_dados, and probably others I still need to grep for. The build file listing the sources will need updating for the move. The startup file drops its local helper and no longer includes <exception> and <optional> directly. It gets the optional through the new header.

One detail needs checking. The old helper wrapped DebugText and DebugSave in their own try, so a missing logs folder never stopped the start. I still need to read RegistraFalha and confirm it gives the same guarantee. If it doesn't, a failing trace would now throw out of ExecutaProtegido right in the startup path, and that guard has to move into RegistraFalha.

There is also a behaviour change at the edges. A non-standard exception in Cria or AbreBanco will now come back as "Falha desconhecida". In CarregaDicionario, that text goes directly into the closing message. That seems acceptable, better than an uncaught throw. The tags stay as they were: CreateErro, TDicionarioErro, InicialShowErro, ResizeFrmInicialErro, ProducaoErro and InicializacaoTabelasErro. Any saved trace names should therefore be unchanged, assuming RegistraFalha saves under the tag the way the old helper did, which also needs a look.

Tests should cover four things. A step that completes returns nullopt and records nothing. A step throwing std::runtime_error returns exactly its what() text and is traced under the given tag. A step throwing a non-standard value returns "Falha desconhecida". A trace failure during logging does not escape ExecutaProtegido. On the startup side, one check would be that a dictionary initialisation throwing a non-standard value ends with the "Falha" message and does not crash.